When the reminder window pops up on its own, it grabs keyboard focus from whatever program the user is typing in, so a stray Enter can dismiss it unread. While it shows, the tray menu should still be able to pause reminders, close the reminder or exit.

Right now the TfrmRemindBox constructor sets the title, makes edtShowRemindText read-only and wires up the menus. It does nothing about how the window is activated or what modality it has. So it activates when it shows, takes the keyboard, and any keystroke meant for another application lands on it. I'm going to set Qt::WA_ShowWithoutActivating so showing the window doesn't steal focus. I'm also setting Qt::WindowModal, so the window blocks only its parent window hierarchy and the tray menu's pause, close and exit stay usable. Application-wide modality would lock those out.

The auto-shutdown window pops up uninvited too, so it gets the same two settings. A test should show a reminder and check that the window is visible but not active, and that the tray's commands still work while it is up. The record commands probably need to wait until the reminder closes. That needs a look elsewhere.